The packager window's folder and file lists break on names that are not valid UTF-8. Such a folder or file either shows wrongly or cannot be opened, and Make Project cannot write into or pack that folder. A folder holding many thousands of entries also freezes the window while both lists fill. Undecodable names should appear with one replacement mark per bad byte and still open, write and pack to the exact bytes on disk. Large folders should fill in steps, with the window answering at once, and a folder opened mid-fill should replace whatever was still to come.

Today both Dir1 and File1 are QListWidget, and the window fills them in one go. The constructor calls fillFolders() before folderChanged(), and every entry becomes a QListWidgetItem whose text and PathRole are QStrings taken from Qt's own name decoding. A name holding bytes that are not UTF-8 comes back from Qt as something that cannot be encoded back to the same bytes. The entry may display, but opening it or writing Theme.txt into it goes to a path that does not exist. A folder with a very large number of entries costs one item per entry, all created on the GUI thread before the window returns.

I am splitting this into two concerns. For names, the held QString has to round-trip losslessly to the native bytes, and it needs a separate display form. io::fromNativeName builds the held value, io::shownName gives the text for the list, and io::toNativeName or io::nativePath turns it back into bytes. The display form puts one U+FFFD on each offending byte. A Latin-1 é, a cut sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF each lose every byte of the bad run. Valid multi-byte characters such as "café 🎨" and the é in "\xff a é \xfe" pass through untouched. The nativeNames data rows pin exactly that, and they check that toNativeName gives back the original bytes.

For size, I am moving both lists to QListView over an EntryList model, set to the Batched layout mode, with editing off. A FolderFill object feeds the lists a step at a time through foldersFound/filesFound signals. I prefer this to keeping QListWidget and inserting in chunks. A model can append a whole step of rows at once, and the path and level roles live in one place, EntryList::PathRole and LevelRole, so the FolderIndent delegate keeps working. QFileSystemModel is probably not an option either, since it relies on the same decoding that fails here. The double-click connection becomes QListView::doubleClicked.

Several edge cases need care. Opening a folder while a fill is running must cancel the pending steps. Otherwise rows from the old folder would land in the new list. Hidden entries stay filtered in every step, and sorting must hold across step boundaries so the final order matches a one-shot fill. The start folder no longer needs the separate fillFolders() call, because folderChanged() probably starts the fill itself. The window also needs a listing() query so tests can wait for the fill to finish.

In the test file every QListWidget use moves to QListView. The item(), count(), currentItem() and visualItemRect calls become index-based. I am adding rows, entryAt, and an entryFor that returns a QModelIndex, invalid when nothing matches. The undecodable test has to make its folders and files with mkdir, creat, and later unlink and rmdir, because Qt cannot name them. A qScopeGuard empties them so the temporary folder can still be removed. The written Theme.txt is read through a raw file descriptor for the same reason.

The tests should pin several things. A non-UTF-8 folder sorts and shows as "Bad\uFFFD" among the others, and double-clicking it opens the exact bytes and lists "Deep" and "Pic\uFFFD.png". Make Project writes "Name=Blue\r\n" there, adds Theme.txt to File1, and starts the archiver with the canonical byte path followed by "/Bad\xff|". For size, a folder with 2·StepSize+7 subfolders and StepSize+3 files returns from setOpenFolder with fewer rows than entries, then fills completely and in order. Reopening it and switching straight to Images must end with just "Deep" and "one.png".